The form-building helpers that create a bound edit field, a combo box, a checkbox and an OK/Cancel button row exist twice: once privately in the fertiliser-demand window and once in the Panelhilfe panel helpers. The copies have already drifted. Only the window's version can colour required fields, and the panel's "Auswahl" checkbox gets no accessible name. I want one shared set of these helpers used by both places, so that every form behaves the same and later fixes only have to be made once.

Today TDuengebedarfsfenster keeps Feld, Auswahl, Haken and OkAbbruch in an anonymous namespace. Feld builds a TDBEditMod, sets the accessible name and precision, and when pflicht is set it calls setFehler_Faerben(cnstFaerbenWenn0orLeer). Auswahl fills a TDBComboBoxMod from text/value pairs, binds it and can also mark it required. Haken binds a labelled TDBCheckBoxMod. OkAbbruch puts OK and Abbruch TDBOKBitBtn buttons, both with autoDefault off, in one row. Panelhilfe has near-copies. They take the dataset by reference, have no pflicht option, and AuswahlKasten never sets an accessible name. Its OkAbbruch is an exact duplicate.

I'll move the window's versions, as the more complete ones, into a new Formular module. The pflicht parameter and the precision argument stay defaulted, and the dataset is passed as a pointer. In the window, using-declarations import Formular::Feld, Auswahl, Haken and OkAbbruch, so the existing call sites stay unchanged. Panelhilfe keeps its public names and reference-taking signatures, because its callers probably depend on them. Feld, Auswahlfeld and AuswahlKasten become thin forwards that pass &liste, and OkAbbruch forwards just the form. That file no longer needs QHBoxLayout. I rejected switching Panelhilfe's callers to the shared names directly, because that touches many more files for no gain.

One behaviour changes. The panel's Auswahl checkbox now goes through Haken, so it presumably gains the accessible name "Auswahl". Required colouring stays off there, since the defaults are false. Tests should pin down accessible names, precision, required-field colouring only when requested, combo entries being added before binding, and both buttons having autoDefault false, for both the window and Panelhilfe.